Several UI test files each carry their own copy of the code that opens and activates the main window and looks up its controls by object name. One test skips the wait for activation and uses unchecked lookups. The tests should share one fixture, so that every test opens the window the same way and fails clearly when a control is missing.

In this test file, Window holds a TMainFrm. Its constructor shows the frame, activates it, and calls qFatal if QTest::qWaitForWindowActive fails. It also has a templated Get that finds a child by Latin-1 object name and calls qFatal when the child is missing. Another test file has the same constructor and Get word for word. A third test builds a TMainFrm inline, never waits for it to become active, and dereferences findChild results with no check. The cause is plain copy-paste.

I'll move the show, activate and wait steps and Get into a shared header with a base struct in the test namespace. Each file's Window then derives from it and keeps only its own members: left, right, start, threshold and SetThreshold here, and Label in the other file. Making it a base class, not a member, lets the member initializers keep calling Get unqualified. The base is constructed first, so the frame exists before those lookups run. The inline test drops the direct ui/Main.h include and uses the fixture too. That change means it now also waits for activation. The existing assertions are enough. No new test is needed beyond all the suites still passing.